The editor now takes keys as typed key presses with a set of modifiers instead of plain integers, and the key-press fuzz target still builds raw ints in 0–255 with a 0–7 modifier mask. It needs to drive the editor through the new interface: every named key, plus letters and digits made from any character, with any mix of Shift, Ctrl and Alt. Separately, inserting a line can overwrite text, such as a location cell in the rows below the program, when that text should move along. The fuzzer should catch any insert that loses text.

Today the key case of the fuzz loop picks an int key from 0 to 255 and a mods mask from 0 to 7, and tests bits with `&` against `editor::KeyMod`. It compares the key against `editor::Key::Up`, `Down`, `Space`, `Z` and `Y` as numbers. With the editor now taking an `editor::KeyPress` and `editor::KeyMods`, that no longer fits. Most of the 0–255 range was also never a meaningful key anyway, so the fuzzer spent its input on noise.

I'll add a small helper that picks a key name by index from 0 to `editor::Key::Alt`. That relies on `Alt` being the last enumerator, so I need to check the enum order, or any keys after it are never reached. For `Letter`, `Digit` and `KeypadDigit` the helper builds the press from an arbitrary `char`, so characters that are no letter or digit also reach the factory functions and come out as Other. That is a useful edge to exercise. A second helper sets each of Shift, Ctrl and Alt from one bool apiece and combines them with `|`. Testing uses `mods.has(...)` instead of masks.

The existing checks stay. Without Ctrl, and unless it is a Shift selection (Up, Down or Space with Shift), a key must mark the code changed or the grid must be disabled. With Ctrl, only undo and redo may change the changed flag. Undo and redo are now recognised as `KeyPress::letter('Z')` and `letter('Y')`. One thing needs a look: whether `letter` folds case. If a fuzzed lowercase 'z' works as undo but compares unequal to `letter('Z')`, the Ctrl check would fire falsely. The Insert/Delete case just drops the explicit `0`, which assumes `pressKey` has a default for no modifiers.

The second part is the insert property. The clipboard test now pins that a paste moves a location cell below the program down a line instead of overwriting it, and `insertLine` should keep the same promise. I could compare the whole grid shifted by one row. But where the insert lands depends on cursor and selection state that the fuzzer doesn't track, so I'd be reimplementing the editor. Counting non-empty cells in rows 1 to `kLastLine`, columns `kCodeCol` to `kSetValueCol`, before and after is cheap. It still catches the bug, because an overwrite loses one text and a shift keeps the count.

The edge is line 299. The existing check already says an insert with line 299 used changes nothing, and then the count holds trivially. But if only a location or set-value cell sits on the last line while the code column ends earlier, an insert that pushes it past 299 would drop a text. The count check would then fail. I believe the editor refuses in that case, much as the paste test "a paste that would push a line past 299 changes nothing" suggests, but that needs a look at how `lastUsedLine` counts non-code cells. A failure here would be a real find, not a fuzzer fault.

For tests, the fuzzer itself is the check. I'll run it briefly to make sure the new key generation hits every named key and the new assertion holds. The unit tests in the clipboard suite already cover the paste side and the Ctrl-key list with the typed keys, so nothing more is needed there.